Chart and log-setup code reaches its panels through a shared gPanels table in panelkit/panel_handles.h. Each panel's handle should instead come from that panel's own ids header, so chart code no longer depends on a central handle registry.

Today SaveChartImage passes gPanels.chart to SaveStripChartImage. It includes panelkit/panel_handles.h only to get that handle. The same pattern runs through the chart unit display, the plot and tick callbacks, the log setup callbacks and the chart panel test. The ids headers such as chart/panel/ids/chart_panel.h already name each panel's controls. So I'll have call sites use ChartPanel::handle, and LogSetupPanel::handle and MainPanel::handle where relevant, and drop the panel_handles.h include wherever it is no longer needed.

I still need to check that the ids headers really define handle and that it is assigned when the panel loads. Otherwise calls such as the one made when the image is saved would get a stale value. Any other users of gPanels in other modules have to be moved too before the table can go.

The existing chart test opens the chart through gPanels.main and drives the timer through gPanels.chart. Moving it to MainPanel::handle and ChartPanel::handle and keeping it passing confirms the handles are live. A check that saving the image still writes a file would pin down this function's path.